Two things go wrong in the graph window today. Clicking the window's picture cannot tell which plotted point was meant. On a printed or previewed page, a cursor marker whose value lies beyond the axis limits is drawn beside the graph box instead of being left out. Both need fixing.

Today drawMarkers works out a canvas point for every trace at the cursor position, draws a marker at each one, and returns those points so the same markers can be erased later. On screen, the window edge hides a marker that lands outside the plot. A page has no such edge, so DrawCursor ends up placing markers next to the box. I'll give drawMarkers an optional rectangle. When it is passed, any point outside that rectangle is dropped before drawing. Because dropped points are also missing from the returned list, the erase step stays consistent. The parameter defaults to nullptr, so the on-screen callers keep their current behaviour unchanged, and only DrawCursor passes its box. The comparisons use right() and bottom() inclusively, so a point exactly on an edge is kept.

For clicks, pointAtPixel resolves a pixel to a point index. It returns 0 when the live scaling is invalid or the store is empty. On the rectangular graph it picks the nearest point by frequency along x. On charts it picks the nearest point by distance, and other formats get 0. The new cursorpick helpers do the searching. Tests should cover an out-of-box marker being omitted on a page, and both nearest-point rules.